The run summary box is always drawn at the right edge, just below the legend. That is fine for the default run, whose curves have mostly ended there. For the one-time intervention run, though, the curves rise late and pass under the legend, so the box covers part of the run the user is trying to read. The box should keep its usual spot when that spot is clear. When the current run's curves pass there, it should move to a place that hides less of them, such as the frame's upper left corner.

Right now draw_summary_box works out a fixed rectangle. Its right edge is layout.width minus label_drop, and it is as wide as the column count times char_width plus padding. Its top is the y where the legend's last text line begins, and it is as tall as the number of lines plus padding. It never looks at the data. The summary box draws over whatever curves fall in that rectangle. With OneTime, the late rise of the curves puts them right there.

I want to keep the size and the drawing code as they are, and only choose the rectangle. I'll have two candidates: the current below-legend spot, and the upper left corner inset by label_drop from the frame's left and top. For each one, I count how many of the current run's drawn points land inside it. To get each point's position, I map row times model_parameters.dt and drawn_value through to_logical_x and to_logical_y. I skip series that are not set in series_shown, since a hidden curve can't be covered. Logical y grows upward here, so a point is inside when it lies between bottom and top, with top the larger of the two. The below-legend spot is checked first and wins ties, because the comparison is strictly fewer. I stop early once a spot hides nothing. That way the default layout stays put whenever it is clear.

I prefer scoring candidates over a fixed rule like "OneTime goes upper left", because the same problem can come up with other parameters or series choices. I only score two spots because those are the open corners the layout already leaves. Limits: I count points, not segments, so a steep line might still cut a corner of the box between two samples. Kept runs are not counted, so the box may still cover one of them.

The old test checked only the below-legend position for OneTime, so it needs to change. The new test should run both NoIntervention and OneTime. It should check that the first stays below the legend at right 1980, and that the second moves to left 20 and top 980. It should check that the height is eight rows plus padding. It should also check that no LineTo endpoint falls strictly inside the box, ignoring the box's own edges and gridlines at multiples of 200.